The backup dialog holds all the real backup and restore work itself. It decides which drives qualify, makes the data and backup folders, checks that participant files exist, and copies and compares each file. None of this can run or be tested without a window, and the dialog carries helper machinery that only makes sense inside it. I want that logic available on its own, free of the dialog, so it can be unit-tested. The dialog should keep its messages, log lines and responsiveness exactly as they are today.

Today `TSichernForm` does everything. `Button2Click` checks each ready drive against its backup folder, which is the drive root plus "MwDaten/". For a backup it calls `QDir().mkpath`, sleeps 10 ms, and removes the folder again. For a restore it checks whether the folder exists. `Vorbereiten` uses a lambda to make the data folder, and for a backup also the backup folder. It reports a failure for whichever folder fails, then checks that the source holds participant files. Copying and comparing both go through `JedeDatei`. That helper takes a log-line template, an action with a per-block callback, and a function that builds the error text. `Namen` picks which side of the log line shows the bare file name.

The need is that none of this runs without the dialog. The I/O decisions are mixed in with `Fehler`, `Information`, `ReText` and `QApplication::processEvents`. I am moving the non-UI parts into a records-level backup module with plain return values. `SicherungsOrdner` becomes a free function in the module, and the drive test becomes `LaufwerkGeeignet(wurzel, sichernS)`, which keeps the mkpath, short wait and rmdir probe. Preparation becomes `SicherungVorbereiten`, which returns an enum: Bereit, DatenOrdnerFehlt, SicherungsOrdnerFehlt, or KeineDateien. The dialog switches on that result and shows the same messages. For the folder error it uses `DatenOrdner` or `sicherung`, to match whichever folder the old lambda was given. Copy and compare become `KopierPass` and `VergleichsPass`. Each takes a per-file callback and a per-block callback, and returns a `PassErgebnis` naming the first file that failed, or empty on success.

I could keep `JedeDatei` and just make it static. I prefer the module to return which file failed and let the dialog compose the text itself. That keeps the German messages in the UI and lets a test check the failing file directly. The per-file callback is built by `Protokollierer`, which captures o1, o2 and the template. It writes the log line the same way `Namen` did: for a backup, the bare name and then the full target path; for a restore, the full source path and then the bare name. `EingabenZulassen` becomes a static that only calls `processEvents`, passed in as the block callback.

Some edge cases need care. The copy error message uses `Nativ(o1 + datei)` together with the bare `Nativ(o2)`, while the compare message uses both full paths; that difference has to stay. The file check runs on the data folder for a backup and on the backup folder for a restore. `Vorbereiten` still returns true only on Bereit. Every other case shows its message and falls through to return false. I am adding no default case, so the compiler warns if the enum grows.

The header drops `<functional>` and the old static `SicherungsOrdner`, and includes the new records header for `JeDatei`. Callers of `TSichernForm::SicherungsOrdner` elsewhere probably need to call the free function instead, so that still needs a look. In the source file the includes for `QDir`, `QThread`, the file-copy utility and the participant folder go away, and the UI geometry includes change to the layout headers now in use. The module itself must implement the copy, the compare and the folder logic it takes over.

Tests should pin down several things. `LaufwerkGeeignet` must leave no MwDaten folder behind after a backup probe, and a restore probe must report true only when the folder exists. `SicherungVorbereiten` must return each enum value in the matching setup, including KeineDateien when the source is empty. `KopierPass` must stop at the first failing file and name it. `VergleichsPass` must report the first copy that differs. The per-file callback must fire once per participant file, in order.